On the score screen, entries that have a saved run are marked with a star at the end of the row. A star reads like a rating or a favourite, not like "this can be watched". The mark should be a green arrow instead, so players see they can play that entry's run.

Watch_Choice::Show_Marks draws the mark at the end of each row whose entry has a run. Run_At and Run_Of_Rank then turn a click on that row, or the key of its rank, into the run to play. The mark is the only hint that a row can be watched. A star suggests something else, so I want a green arrow, the usual symbol for play. Only the look of the mark changes. Which rows get it, and how clicks and rank keys resolve, stay as they are.

In this header only the two comments change: the file's top note and the note on Show_Marks. The actual drawing is in the implementation of Show_Marks. It probably needs an arrow glyph or shape and a green colour in place of the star, placed where the star was. That placement still needs a look, since an arrow may be wider than the star and must stay inside the row. A test should check that exactly the entries with runs get the green mark and that rows without runs get none.